When a program path is given as a drive letter with no backslash after it, such as "Z:a.zip" or just "Z:", AbsoluteProgramPath hands it back unchanged. If that drive is the current one, the path should resolve against the current folder, as any relative name does, so it ends up absolute. A path like this on another drive should stay as given, since that drive's current folder is unknown.

Right now AbsoluteProgramPath returns any path whose second character is ':' exactly as given. That is correct for "C:\x\a.zip". It is wrong for the drive-relative form "C:name", which means "name" in that drive's current folder. For the current drive that folder is currentFolder, so "Z:a.zip" should give cwd plus "a.zip". The only current folder I know is for the drive in currentFolder[0]. For any other drive I have nothing better than the path as given, so I leave it unchanged and do not guess.

A path counts as drive-relative if it is exactly two characters long or if its third character is not '\'. I compare the drive letters without regard to case through std::toupper on unsigned char, which needs <cctype>. For the current drive I strip the two-character prefix and call AbsoluteProgramPath again. That way an empty remainder, ".", "..\" and similar forms all go through the existing relative handling; "Z:" becomes "" and then currentFolder. The tests should pin down "z:a.zip" with a lowercase drive letter, a bare "Z:", and "C:a.zip" staying as it is.